Long names and comments in the input-data and computed-value tables of the results view do not fit their cells. They stay on one line at a fixed row height and get cut off. The name and comment columns also keep a fixed split, whatever the table's texts need. These texts should wrap inside their cells, and a row should grow to show its text whole. The columns should share their room according to the texts of the whole table. The component tables should name the unit under their value headers. The L1 case comparison should wrap its long rows within the tables' width instead of running past the page.

Today `ResultRowView` takes a total width and calls `resultRowWidths(width)` for each row on its own. The name and comment go into plain `blackLabel`s with 5 px of left padding, no right padding and left/centre alignment. Every cell is `resultCellHeight` tall. A text wider than its cell has nowhere to go, so it is clipped. The split between name and comment cannot adapt, because no row knows what the other rows contain.

I want the widths decided once per table. In `addResultItems` I first go over the Row items and measure each name and comment on one line with the column's font. The measure includes the cell's left padding, the new right padding and probably one pixel for the frame line. These needs go to a `resultRowWidths(width, needs)` overload, which probably lives beside the existing one and still needs to be written. A second `ResultRowView` constructor then takes the finished `ResultRowWidths`. The old `double` constructor delegates to it, so existing callers and its default of 1100 keep working. If the column has no parent widget I fall back to a default `QFont` for the metrics.

Inside the row, the name and comment become word-wrapping labels with their own left/vcenter alignment. The cell aligns them only vertically, so the label fills the width. I add 4 px of right padding so the wrapped text stays clear of the border. The row height is the larger of `resultCellHeight` and each text's `heightForWidth` at the cell's inner width, plus 5 px above and below. A one-line text therefore keeps the old height. All four cells get that same fixed height so the frames line up, and the symbol and value cells keep their padding and centring. I compute heights from the label rather than from font line counts, because only the label knows where it actually breaks.

The component header needs the unit. `ComponentRowView`'s header constructor takes a `unit`, defaulting to empty. From the third column on, it appends the unit on a second line when the unit is not empty. The first two columns name the damage and component, so they never get it. Header labels are centred. The row height is taken from the tallest label's `sizeHint` plus the same margins, and applied to every cell. `addComponentTable` passes `table.unit`, so `ComponentTable` probably needs that field filled in wherever it is built.

For L1, `CaseComparisonView` gets a fixed width of floor(w), the tables' width. Its rows have to wrap for that to help. The comparison view's own rows become word-wrapping paragraph labels, with rich text for the bold choice. Its plain text is kept in a property so the text-reading helper still sees the words without markup.

Tests should check several things. A row with short texts stays at `resultCellHeight`. A long name makes all four cells of its row taller, and equally tall. Name cells have the same width in every row of one table, and the widths follow the needs. The header shows the unit only under value columns and only when one is given. The comparison view is no wider than the tables. I should also render a long row and confirm no text is clipped at the right or bottom edge of its cell.